When `CMimeBody::AddPart` is called without a `pBefore` part, it still walks every existing part before appending. That wastes work on bodies with many parts and hides the intent. The null case should append directly, and every call should behave exactly as it does now.

Right now `AddPart` runs `std::find_if` over `m_parts` with a predicate of `pBefore && q.get() == pBefore`. When `pBefore` is null, that predicate is false for every element. The search visits every part and returns `end()`, so the new part is appended, but only after a full scan. The null check sits inside the lambda, which makes it look as if a null `pBefore` might match something. It never does.

I will start the iterator at `m_parts.end()` and only search when `pBefore` is non-null, with a predicate that just compares pointers. The results stay the same in every case. A null `pBefore` appends. A `pBefore` that is not among the parts also gives `end()` and appends. A matching `pBefore` inserts the new part just ahead of it. The returned pointer is still taken from the `unique_ptr` before the move.

Tests should pin down all three cases: null, a foreign pointer and a real sibling. Each should check the resulting order through `GetParts`.